When the GSM component initialises a SIM that asks for its PIN, two things go wrong. After the right PIN is taken, the component still reports the PIN status it read beforehand ("SIM PIN") instead of Ready. When the SIM refuses the PIN and initialisation errors are ignored, the sequence runs on to its end against a locked SIM, collecting unrelated errors and looking as if it finished. A refused PIN should stop the initialisation in every mode. It should be reported as one clear error and be visible to callers, so that a tool can say so and never enter the PIN again and burn another of the SIM's few tries.

Today, apart from its reset to pinUnknown in DoInit, the PIN status is set only where the component reads it (PinStep on the status query). Entering the PIN leaves fPINStatus at pinPIN, so after a successful gsmSetPIN the caller sees a stale "locked". In DoError a refused gsmSetPIN in gsInit only writes "Enter PIN/PUK is failed!". With fIgnoreInitErrors the goOn condition still holds, so NextCommand carries on. Every later line meets a locked SIM, and the message-memory line surfaces as a 311 error. The sequence then "finishes" and even reads the IMEI.

I could re-query the status after the PIN, but the OK reply to gsmSetPIN already settles it, so I set pinReady there when the reply is no error reply. For a refusal I keep a flag, fPINRefused, and reset it in DoInit so each initialisation starts clean. I expose it as PINRefused() for callers. I also leave fIgnoreInitErrors out of goOn when the failing line is the PIN, because a refused PIN is not an unknown command that can be skipped. Since OnAfterInit will not fire, I raise one OnGsmError "SIM PIN refused: " plus only the final non-empty reply line. The echo may carry the PIN, so it must not go into the error text.

In the PinCases table, the right-PIN case should now expect pinReady. Both wrong-PIN cases, with and without errors ignored, should not finish and not read the IMEI. They should give exactly that one error and report refused. All other cases should report not refused. The command-line session also has to check PINRefused before treating an unfinished initialisation as a generic failure, and it should only re-ask the status, never re-enter the PIN.